Exporting a large level to glTF takes far more memory and time than it should. A level's geometry buffer can be hundreds of megabytes, and saving it as .glb or .gltf copies it several times in memory. For .gltf it is also embedded as text, then parsed and written out again before the separate .bin file is saved. Big levels should export with the buffer written to disk once, straight from the model. The model should be left as it was after a save, and files too big for the .glb format should fail with a clear message.

Today `WriteGltfFile` hands the whole model to tinygltf's `WriteGltfSceneToStream`. For a .glb it writes into an `std::ostringstream` and takes `out.str()`. `Bytes` then copies that into a vector for `file_output::WriteWholeFile`. So the buffer exists in the model, in the stream, in the string and in the vector at the same moment. The .gltf path is worse. The stream writer embeds the buffer in the JSON. We then parse that JSON with nlohmann, copy the buffer into another vector to write the .bin, patch the `uri`, and dump the whole document again with indent 2. On a level of hundreds of megabytes, most of the cost is copying and re-encoding bytes that only need to reach a file. There is a smaller oddity too: to avoid a zero-length buffer, the function clears `model.buffers` on the caller's model and never restores it.

My plan is to keep tinygltf for what it does well, the JSON of nodes, meshes, materials and images, and keep the buffer away from it. I will move buffer 0's data out of the model, along with the buffers array, for the duration of the write. An RAII holder moves both back in its destructor, so every early return leaves the model as the caller passed it. With no buffers present, tinygltf produces only the document. I still ask it for pretty output when writing side files and never for its binary form.

After that I add the buffer entry by hand, but only when the bytes are non-empty, which keeps the rule that a model without geometry has no buffer. For .gltf I write `<stem>.bin` through `file_output::ReplacingFile` straight from the held vector and record its name as `uri`. For .glb the entry only carries `byteLength`. I do not parse the document to add this entry. It is always an object holding at least `asset`, so inserting `,"buffers":[...]` before the last `}` is valid and avoids another pass over megabytes of JSON. If no `}` is found, I report the usual "could not be written" error.

For .glb I write the container myself: the `glTF` magic, version 2 and total length, then the JSON chunk padded with spaces to 4 bytes. The BIN chunk follows, padded with zeros, and is skipped entirely when there are no bytes. I add the lengths up in 64 bits, because a .glb stores its lengths in 32 bits. Anything over 0xFFFFFFFF is refused with "the model is larger than a .glb holds (4 GiB)" rather than being written with a wrapped length. The chunks go to one `ReplacingFile` in order and are committed at the end, so the bin data is written from the held vector and never copied. The side-file case still writes the finished JSON with `WriteWholeFile`.

A few things need care. The error path for image side files is unchanged, and it returns while the buffer is still held, which the destructor covers. One thing unchanged is that the JSON inside a .glb is compact, as tinygltf's binary mode already made it. I should also look at whether anything else relied on `model.buffers` being cleared after an empty-geometry export.

Tests should round-trip both forms through tinygltf's loader and check that the buffer bytes match the model's. For a .glb they should check that the header length equals the file size and that both chunk lengths are multiples of 4. A model with no geometry should produce no `buffers` entry and no .bin file. The caller's model should keep its buffer after a successful save and after a failed one. Running the exports through the Khronos validator, as the reading tests seem set to do, would catch any mistake in chunk layout or in the inserted JSON.